Tabs in the preview are always expanded to stops 4 columns apart. Code written for 8-column tabs, or any other width, comes out misaligned. Users want to choose the tab width, from 1 to 16, on the command line with --tab-width and from the Result menu. The chosen width should apply to the results list and the preview alike. A width outside 1 to 16, or text that is not a number, should be rejected with an error.

Tab expansion goes through nextRun, and today its stop width is fixed at 4. The other work threads a width through it, through the preview document (a tabWidth() accessor), and through leftColumnFor, which takes a PreviewColumns. It also adds a parseTabWidth that accepts 1 to 16 with surrounding spaces and rejects "0", "17", "-4", "4x", empty or blank text, and "007". What remains is the command line, and the CLI parser has to learn --tab-width and fill a tabWidth field in CliOptions.

I want the flag to go through the same validation the menu prompt and saved settings use, probably by calling parseTabWidth, so that the rules for what counts as a width live in one place. It should accept both the "--tab-width=8" and "--tab-width 8" forms, the same as --top and --sort do. A bad value has to become a parse error, not be clamped silently, because a clamped width would misalign text without telling the user why.

For the test, I'll add --tab-width=8 to the long line of switches in TextsSwitchesAndValues and check that o.tabWidth equals 8 and that nothing else breaks. In the error list I'll add "--tab-width 0 x" and "--tab-width 17 x", which cover both bounds, and "--tab-width=x y", which covers non-numeric text in the equals form. The finer parsing cases stay in the parseTabWidth test. I still need to check what default tabWidth has when the flag is missing, and how it meets the settings file, since both can set the width.